The coach sources are inconsistent in how they write string literals and braces. Most of the edit page renderer, and the preview renderer, publisher and parser tests alongside it, spell literals out with QStringLiteral and QLatin1String wrappers. Single-statement if/else and loop bodies are written without braces. That makes long HTML templates noisy and harder to read, and it invites mistakes when a branch grows a second line. Bring this code in line with the Qt 6 string-literal style and always brace control-flow bodies. Rendered output must stay byte-for-byte the same.

EditPage::render builds the whole edit page as a QString. It picks a status line from draft.status: "published", "scheduled", or the draft fallback. It then appends head, style, body, textarea, schedule controls and a live preview card, and returns the UTF-8 bytes. EditPage::notFound builds a small error page with the token escaped. Every literal goes through QStringLiteral, every comparison through QLatin1String, and the if/else-if/else chain and the headline check have no braces. Nothing here is broken. The problem is readability and a brace style that is easy to trip over.

The plan is to add a file-scope using namespace Qt::StringLiterals. Then QStringLiteral("...") becomes u"..."_s and QLatin1String("...") becomes "..."_L1. The status comparisons become draft.status == "published"_L1. They keep the cheap Latin-1 comparison against a QString and allocate nothing. For the multi-line HTML blocks I rely on adjacent literal concatenation. A sequence of u"..." followed by plain "..." pieces concatenates into one char16_t literal, because the prefix carries over, and the _s suffix sits once on the final piece. It applies to the whole concatenated token, so each block still becomes one QString built at compile time. The .arg calls chain directly off those literals.

Another route would be to put the using-directive inside the tolvane::coach namespace, or to use QString::fromUtf8 everywhere. Neither helps. A using-directive in a .cpp has no header leak to worry about, so file scope is fine. fromUtf8 would move work to runtime for no benefit. I keep QString::fromUtf8(style) and QString::fromUtf8(script) as they are, because those wrap existing char data rather than literals.

The edge cases are non-ASCII characters: the em dash in the status lines, the middle dot, the 🌐 emoji and the ellipsis. QStringLiteral already encoded these as UTF-16 from the UTF-8 source. A u"" literal does the same as long as the compiler reads the source as UTF-8, which the existing literals already depend on. Escaping and argument order must stay exactly as now: esc(draft.token) and esc(draft.status), the avatar initial from textcut::firstGrapheme(name).toUpper(), and token.toHtmlEscaped() in notFound. The headline block is still appended only when the trimmed headline is non-empty, and the name still falls back to "Your Name".

The same conversion belongs in the sibling coach files: the preview card renderer, the publisher's notification text, and the parser tests. Each needs its own using-directive, and bare single-line bodies there get braces too. In the preview renderer the nested ternary that picks "now · " or "scheduled · " becomes an aligned chain using _L1 comparisons. Other coach files may still use the old macros and probably deserve the same pass later. The Qt version in use needs checking, since Qt::StringLiterals with _s and _L1 needs Qt 6.4 or newer.

Since this is meant to change nothing at runtime, the useful test is a golden comparison. Render a published, a scheduled and a plain draft, with and without an author headline and with an empty author name, and compare the bytes against output captured before the rewrite. It should pay particular attention to the em dash, the 🌐 and the escaped token, and it should also check notFound with a token containing HTML-special characters. The existing parser tests, now in the new literal style, should keep passing unchanged.